The debug log calls FlushStream after every line, and FlushStream always syncs the file to disk. A sync for each logged line slows the program down. Log lines only need to leave our buffer. A full sync should remain the default for safe file replacement.

Right now FlushStream does two things on every call: it runs std::fflush and then fsync on the stream's file descriptor. If either one fails, the stream is marked failed. That behaviour is right for replacing a file safely, where we write a temporary file, flush it, close it and rename it, so that after a crash one whole version survives. LogLine in the debug log also calls it once per line, though, and paying for a disk sync on every log line is costly. I'm adding a toDisk parameter. The header gives it a default of true, so every existing caller still gets the full sync without being edited. LogLine passes false. I'm choosing this over a separate flush function so the checks for a missing stream and a non-writing stream stay in one place.

When toDisk is false, fsync is skipped entirely because of the short-circuit. An fflush failure still sets failed. A stream that isn't writing still returns true. I'll update the comment to explain why a log skips the sync. A test should cover three things. First, the default call still syncs. Second, toDisk false returns the stream's state without syncing. Third, an invalid stream number returns false either way.